The mail stress test, which fires a random mix of commands from several threads at once, is harder to follow than it should be. Correlating replies takes a hand-rolled random generator, per-call atomic counters, a shared failure list behind a mutex, and a sleep-and-poll loop. When it fails, it reports only the first bad reply, and a timeout does not say which command never answered. I want the same stress in a form that reads plainly, names the specific command that is unanswered or undocumented, reports every failure, and still bounds the total wait.

Right now `call_mix` builds each caller's commands with an inline linear congruential step over a `Call` struct holding a name and JSON args. Four threads each dispatch 30 of these through `h.app().dispatch` with a callback. The callback bumps `answers[c][i]`, pushes a message into `failures` under `failures_mutex` when the reply is not `documented`, and increments `answered`. The main thread joins the callers, then polls `answered` up to 1200 times with 100ms sleeps. It asserts that all calls were answered, checks that each per-call counter is exactly 1, and finally expects `failures` to be empty, streaming only `failures.front()`.

All of this bookkeeping exists only to turn callbacks back into values the test can inspect. The cost shows in the diagnostics. A timeout says "calls left unanswered" without naming any command, and several undocumented replies collapse into one message. The polling loop also adds latency for no reason, because it checks at most every 100ms.

I would let each call yield a future instead. The harness's `start(name, args)` is meant to hand back a `std::future<Reply>` for a dispatched command. I still need to confirm that it wraps `dispatch` with a promise fulfilled once from the callback. If it does, each caller thread can fill its own `started[c]` with name/future pairs, which needs no locking because each thread writes only its own slot. After the joins, the test walks every future against one shared `steady_clock` deadline 120s out. That matches the old worst case of 1200 times 100ms, but it returns as soon as the replies are in. A failed `wait_until` names the command, and every undocumented reply gets its own `EXPECT_TRUE` with its name and text. I also replace the hand-written generator with `std::mt19937_64` seeded the same way, and drop `Call` for a `std::pair`. The mix stays deterministic per seed, though it will differ from the current sequence. That is acceptable, since no expectation depends on which commands come out.

One thing I lose is the explicit exactly-once count. With a promise behind each future, a second reply would probably surface as a `future_error` from `set_value` rather than a count of 2. That is worth checking in the harness. The `ASSERT_EQ` on readiness stops at the first unanswered call. The remaining futures are then simply destroyed, and any late callbacks set values on promises that no one reads, which should be harmless as long as the harness keeps each promise alive inside its callback.

The includes also change: `<atomic>` goes, and `<future>` and `<random>` come in. Nearby test code gets similar tidying. The e-mail builder duplicated across two Dovecot-backed suites can become one shared `sent_message(from, subject)` in the testing support files. For the services suite's messages this changes the body from "Hello." to "Hello from <subject>.", which those tests should tolerate. The parameterised download and transfer cases can gain `PrintTo` overloads so that failing cases print their `name` instead of raw bytes.

The test should still pin down that all 120 calls get a reply within the bound and that every reply is a documented one. The existing check that the model folders under `com.pellucor/models` end up complete afterward stays as it is.